When someone sets a password on the merged output, the dialog only says "Set password" and asks once. It does not say what a reader who opens the protected file may still do. The screen should state the granted permissions, taken from the service that writes the output, so the promise matches what is applied.

Today MergeView::onSetPassword opens a plain MessagePassword titled "Set password" and trims the entry. The permissions applied to a protected output live inside DebenuService, where outputOptions() builds them from the kGrants table. No screen can read them, so a person setting a password cannot see what readers keep. I want a static DebenuService::outputPermissions() that fills an OutputPermissions from the same kGrants entries: print, copy, change, add notes, fill forms, copy for accessibility, assemble and full-quality print. That keeps one source of truth. A second, hand-kept list in the dialog could drift from what outputOptions() actually grants.

The merge view then builds a MessageNewPassword from those permissions and stops trimming the password, so spaces the user types are kept. The header needs the new declaration and include. The text-fit test should open that dialog with the merge text and mismatched entries, and check that the mismatch reason and the permission list fit in every language. It is probably worth checking that outputOptions() reads kGrants in the same order.